Amounts in 1C check and correction-check packages pass through binary floating point before they reach the register. A price, a line amount or a payment written as exact kopecks in the package can therefore be sent as a neighbouring value. The comparison of the payment against the check total also needs a fudge margin to work. The driver should carry every amount exactly as the package writes it, to the ten-thousandth, and compare the check total against the payments exactly. A total that does not fit the register's currency should be refused with a package error instead of wrapping.

At present ProcessCheck adds the line amounts into a double. It compares that sum with check.payments.Total() plus 0.005 so that rounding noise does not refuse a check that is in fact paid. Each price, line amount and payment then goes through CurrencyFromDouble on its way into setPrice, setSumm1 through setSumm5 and the rest. ProcessCorrectionCheck converts its five payment sums the same way. The cause of the trouble is that the package is decimal text: parsing it into a double and converting back to ten-thousandths is lossy, and the 0.005 margin only exists to hide that loss.

The parser is moving to reading amounts exactly from the decimal text into Currency. Payments and FiscalString's price and amount become Currency, so this file can drop every CurrencyFromDouble call and hand the values straight to the driver setters. I could keep a double total and convert once, but that keeps the imprecision this change removes. With everything in integer ten-thousandths, the comparison becomes an exact check.payments.Total() < total with no margin. An underpaid check by even a ten-thousandth is refused, and an exactly paid one always passes.

The one new hazard is overflow. Each line amount fits in a Currency on its own, but their sum might not, and signed overflow would be undefined. So I accumulate with __builtin_add_overflow and throw PackageError("Сумма чека вне допустимого диапазона") when the sum leaves the range, matching how ReadPayments now guards its own total. Because ReadPayments already refuses payments whose sum overflows, Payments::Total() is safe to call here without a second guard. Lines without an item are skipped as before. The total <= 0 check still reports an empty check.

The quantity stays a double and goes to setQuantity unchanged. The parser now probably computes a missing line amount as price times quantity in the register's fixed point, so that amount too arrives as Currency. The test slip code elsewhere already builds amounts from roubles and kopecks instead of doubles. I should still look for any other caller of CurrencyFromDouble on package values in other methods.

Tests should pin down several cases:
- A check whose payments equal the line total exactly is accepted.
- A check one ten-thousandth short is refused with "Сумма оплаты меньше суммы чека".
- Amounts such as 0.1 and 0.2 summed against a 0.3 payment pass without any margin.
- Line amounts whose sum exceeds the currency range raise the new range error instead of wrapping.
- The values handed to setPrice, setSumm1 and the payment setters equal the decimal text's ten-thousandths exactly, for both the check and the correction check.